Several menu source files each carry their own private copy of the same "switch to screen N" helper: set the menu screen number, then prepare the menu bitmap for it. One of them also has its own copy of the console-command wrapper. These copies can drift apart, and every new menu file is tempted to add another. The menus should share one implementation of screen switching and command running, and behave exactly as they do today.

In this network-menu file, an anonymous-namespace GoTo sets SB_Var.MenuScreen and calls prepareecran on SB_Var.MenuBmap. BackToProtocols, ProtocolScreen, ProtocolOkButton and CreateServerOkButton use it to reach screens 8, 5 and 14. The main-menu file has an identical GoTo plus a private Exec. That Exec is a copy of MenuExec, which the shared menu-lists unit already exports and which this file already calls. So the fix is obvious: put the screen switch next to MenuExec as MenuGoTo, declare it in that header, delete both local GoTo copies, and point the main-menu file at MenuExec. That file also needs to include frontend/menulists.h. I'm not moving these into menu.h or making them inline in a header, because the lists unit is already the shared home for menu console helpers.

The body stays exactly the same, so the order of side effects doesn't change. Some callers clear SB_Var.MenuScreenReady before the switch and ProtocolOkButton clears it after, and I leave each as it is. Deleting the anonymous-namespace definitions removes the duplicates; the new shared name, MenuGoTo, differs from GoTo, so those definitions could never have made it ambiguous. A test should check that MenuGoTo sets MenuScreen and prepares the bitmap. It should also check that failure paths such as a failed PROTOCOLSLIST still land on screen 5.